The test sources don't follow the project's formatting style. Brace-initialized lists are written without inner spaces, long calls are wrapped by hand, and includes are out of alphabetical order. The test code should be reformatted to the agreed style so that it reads the same as the rest of the codebase and later edits produce clean, formatting-free diffs. Test behaviour should not change.

In this test file, initializer lists are written tight against their braces. Examples are the phone lists passed to contact() in unusualPhonebook and the QStringList literals checked in the group-membership test with QCOMPARE and QTRY_COMPARE. The project style wants a space inside the braces, as in { "Chess" }. Other test files have the same drift: include blocks are unsorted, argument lists are wrapped by hand, and QList literals have no padding. So this is a tree-wide pass, not a fix to one file. Running the project's formatter over all the tests is better than hand-editing them. It keeps the results consistent and repeatable, and whitespace-only edits carry no risk to logic.

The edge cases are mostly about what the formatter must not touch. String contents such as "AnnaMcLee" or the Cyrillic and CJK samples must stay byte-for-byte identical. Include reordering has to be harmless, which probably holds because these headers don't depend on each other's order, though that is worth a check. The real check is that the test suite still builds and every test passes with no change in results.